When several documents are open side by side and I run "Aggiungi Firma" or "Marca" in one of them, the result opens in a new pane that takes the place of the pane the tool ran in. The new pane should be the selected one, because it is the document I just produced and want to look at. It should also get the same share of the window width as the other panes, and closing any pane should share the width out evenly again. Today the selection does not reliably end up on the new pane.

At present, `frmMain::OpenSignedDocument` shows the new window, asks for a retile, and then calls `Activate()` on it, with the comment that the new pane is the one the user looks at. `TileDocuments` probably goes through `tileLater`, which uses `CallAfter` to run `tileNow` once the current event finishes and clears `retilePending_`. So the layout is deferred, but the activation is not.

This causes trouble with "Aggiungi Firma" and "Marca". These tools run inside an existing document window and open their result as a replacement for it. The new pane is activated while the tool's own window is still in the notebook. The old window then goes away after that, and when a notebook page closes, wxAuiNotebook chooses another page to select. That page may not be the one just opened. So the activation in `OpenSignedDocument` comes too early to hold.

My plan is to remember the window that was opened last in a new member, `selectAfterTiling_` (a `wxAuiMDIChildFrame*`), and to activate it again inside the deferred tiling callback, right after `tileNow`. That callback runs after the current event is over, and by then the tool's window is gone. I considered activating from the code that closes the old window, but each tool closes its own window, and the tiling callback is already the single point that runs after things settle. I keep the immediate `Activate()` as well, so the plain open path behaves as it does now.

There are edge cases. The remembered pointer may be stale by the time the callback runs, so I clear it first. I only activate it if the notebook still exists, if `GetPageIndex` finds the window, and if `desktop::IsRetired` says it has not been retired. A window that closes before the callback must not be touched. If several opens happen in one event, the last one wins, which matches "the window opened last".

The test opens three signed envelopes in a frame of fixed size. It then waits until every pane in `OpenDocuments` is wider than a small minimum and the widths differ by only a few pixels. Next it runs "Aggiungi Firma" on the middle pane, answering the PIN and save-as prompts, and checks the same width condition and that the new `.p7m` pane is selected. It runs "Marca" on that pane with no prompts expected, then checks that the `.p7m` entry is gone, the `.m7m` pane holds an equal share and is selected. Finally it closes one pane and checks that the two remaining panes share the width equally. The test waits for these conditions rather than asserting them at once, because both the tiling and the reselection are deferred.